When a conversion run starts and some outputs already exist, the user is asked whether to replace them before anything else happens. Only after the answer do the tools get put in place and the converter processes get started, so the user waits through that start-up once more after answering. Converter start-up should overlap the question instead. No converter may convert a file before the answer is in. Results must stay exactly as they are today, including when the window is closed while the question is open and when the run stops at a check.

Today start() asks step 108, the replace question, first. It counts existing outputs with the free function CountExistingOutputs(m_source). Only after that does it deploy the tools, run plan() as step 126, build the worker command and set m_limit. plan() also reads m_source.quality(). So every converter process is started only after the user has answered. The question and the converters do not depend on each other, because a converter waits on its standard input for its first file. I can therefore deploy the tools, read the quality, build the command and start min(m_limit, entryCount) converters before the question. I start them only when the tools are usable and an output destination is set. The plan also runs before the question.

With the plan made first, the count of existing outputs no longer needs to walk the source again. Each planned entry can record whether it is the first with its output name, so a member existingOutputs() can count distinct outputs straight from the plan. That makes ExistingOutputs a header-level struct used by the class, and the free function goes away. The header comments on start() and on the class need the new order: checks, tools and converters, plan, then the question. Files are handed out only afterwards.

The awkward edge is a converter that ends while the question's event loop spins. Its handler must not relaunch or finish the run mid-start. I hold m_handling raised across the whole setup and drop it on both the normal path and the stopped-while-asking return. The stopped path must still clean up the converters already started. Tests should check that no file reaches a converter before the answer, and that the existing/total counts equal the old ones when names are duplicated. They should also cover closing the window during the question and a converter that dies during it.